Two places in the extension module read a Python integer argument the same way, and they do it with duplicated code. One is the chunk_points argument. The other is the unsigned attributes read off a PointCloud2 message. Each checks that the value is an index-like integer, converts it, and detects overflow on its own. A local type_name helper is also copied into several files. The integer reading should live in one place so that the two callers cannot drift apart in behaviour or in their error messages. Users should see the same TypeError and ValueError texts they see today.

Right now chunk_points_of and unsigned_attribute each repeat the same sequence. They check PyIndex_Check and raise TypeError naming the value's type. Then they call PyNumber_Index, call PyLong_AsLongLongAndOverflow with an overflow flag, and rethrow any pending Python error. Only after that does each apply its own bounds. chunk_points_of rejects positive overflow with the long long maximum in the message, and rejects negative overflow or values below 1. unsigned_attribute rejects any overflow, negatives, or values above the 32-bit maximum. Both also keep a file-local type_name, and the same expression appears inline in other files.

I will pull the shared part into an integer_argument helper that takes the value and a name for messages. It returns a small IntegerArgument carrying the index-converted object, the long long value and the overflow flag, and it raises the "must be an integer" TypeError itself. Each caller then keeps only its own range checks and messages, formatting the rejected number from the returned integer. This is better than one generic range-checking function, because the two callers phrase their bounds differently and chunk_points clamps to size_t. A shared type_name header replaces the local copies, and probably the helper uses it too.

Edge cases to keep are booleans and objects with __index__ being accepted, floats and Fractions being refused, and huge positive and negative ints hitting the right message. A __index__ that raises must still propagate. Tests should pin the exact TypeError text, including the name passed in, such as the where-prefixed attribute name, and the ValueError texts for 0, negatives, and values just past each limit.